The 3.0 threshold at which a layout's bond lengths count as too unequal is a private constant inside the layout-choice source file. The test copies the bare number. It should be one public value on LayoutChoice, so the code and its tests cannot drift apart.

Right now `Uneven` sits in an anonymous set of file constants next to `Even` and `Crowded`. `Clarity::clearerThan` uses it to floor each layout's spread before comparing the two, so a layout whose longest-over-shortest bond ratio is above 3.0 loses to a more even one before crossings are looked at. The test that checks our choice against Depictor and CoordGen writes 3.0 literally in its `EXPECT_LE`. If the threshold is ever tuned, that test silently checks the wrong bound.

I'm moving the value into the `LayoutChoice` class as a public `static constexpr double Uneven`, carrying its comment along. I'm also noting that an uneven layout is evened out where it can be. `clearerThan` then names it as `LayoutChoice::Uneven`. The test should use the same constant and allow a relative slack of 1e-9, so that floating-point noise in the spread computed for the chosen layout cannot fail an exact comparison at the bound. `Even` and `Crowded` stay file-local because nothing outside needs them.